When a document is restored from a crash-recovery snapshot, its export targets that point outside the original project's folder are trusted at once. Opening the project itself holds such targets until the user confirms them. A restored document should get the same treatment. For a document never saved, every target with an output path should wait for confirmation.

Today the recovery store's Load simply calls LoadProjectFile with an empty base folder. Snapshots keep paths as the document held them, so the reader has no folder to judge targets against and reports nothing. The form then opens the document with nothing marked. I'll have Load take an optional TProjectLoadReport pointer that defaults to null, so existing callers stay valid. It passes the pointer to the reader, then checks each export target against the parent folder of the entry's OriginalName. When there is no original name, the folder is empty and every non-empty target counts as outside. Empty paths are never marked. A path like "progetto/../c.png" has to be treated as outside, so the check probably needs to normalize paths.

The header needs only a forward declaration of the report struct. In OfferRecovery, the form passes a report and feeds report.OutsideExportTargets to FExportTrust for the active document. The test saves the same document twice, once with an original project path and once with none. It should pin down the marks {1, 3} and {0, 1, 3}.